When configuration.txt is malformed, the messages are "'DLL: <DLL file name>' line not found.", "'Options: <option string>' line not found." or "Premature end of configuration file." They name a missing pattern, not the fix. The messages should say which line is wrong and give a working example of what to write there. A user should be able to repair the file without reading the source.

ParseConfigurationFile reads up to two lines with fgets. It throws an IOException at Site(98) when the first line is shorter than five characters or does not start with "DLL: ". It throws at Site(106) when the file ends within that line, with no newline after it, and at Site(113) when the second line does not start with "Options: ". Two of these messages are built with boost::format around a placeholder, and the end-of-file message reports neither line nor fix. Whoever hits "Premature end" still has to guess that an Options line is missing.

I want two plain messages, each phrased as what to write. The first names the plug-in line with "DLL: libtealconfig.so" as the example. The second names the options line with "Options: Shared=config". The early-EOF case is really a missing options line, so it shares the second message. I keep the Site numbers so the throw points stay distinct, and the boost::format calls go away here. I also move the PluginOptions include into sorted order.

The ConfigLoader unit test has one table of cases. I define the two expected strings once and reuse them for every failing row: no space after "DLL:", an empty file, no trailing newline, "Options:x", a missing second line, and the 305-character DLL line that pushes the options out of reach. The success rows do not change. Probably the end-to-end broken-configuration tests must also match the "cannot be loaded:" wording, including a new case for a missing Options line.